Warming the project status icons in the background still makes the UI stutter. Each icon lookup takes a few milliseconds, and because the lookups run back to back, a keypress or menu opened while warming runs can wait behind several of them. Input during warming should be delayed by at most one lookup.

Right now WarmIcons looks up one status icon, renders its pixmap at the view's small-icon size, then reschedules itself with a zero-delay QTimer::singleShot for status + 1. The intent was one status per turn of the event loop. In practice a zero timer fires again almost at once, so the lookups run nearly back to back. A key event or a menu popup that arrives meanwhile probably gets queued behind more than one lookup of a few milliseconds each. That is the lag the user feels.

I'll give the single shot a 10 ms interval. That leaves idle gaps between lookups, so anything the user does lands in a gap and meets at most one lookup. Warming the whole set takes a little longer, but it only has to finish before the first large catalogue paint. I won't move the lookups to a worker thread, because the style and icon calls belong on the GUI thread. The QPointer capture and the per-status stopping logic stay as they are. I'll reword the comment here and the header comment ("one every few milliseconds") to match. A test could check that successive WarmIcons calls are spaced by the timer, with events processed between them, and that every status still gets warmed.